Version checks against a site that was published before the single signed version object existed do not revalidate cleanly. Each check first asks for the object, gets a 404, and then falls back to the record, and the saved record's validators need to go with that fallback request so an unchanged record comes back as a 304, not a full download. Once the site is republished with the object, the check should use the object alone and its own validators. Separately, the launcher's own releases, published below launcher/ on the same site, should get the same validators from nginx and be stored and revalidated by the Varnish configuration.

The launcher's check now prefers the one signed object, /api/get_version.signed, and falls back to /api/get_version plus its .minisig when the object is missing. The existing test, version_checks_revalidate_and_a_304_keeps_the_record, covers the happy path on a fully published site: a second check sends If-None-Match to the .signed object and a 304 keeps the stored record byte-for-byte. Nothing yet covers an older site where the object is absent, and that is where validators can easily be sent to the wrong URL.

The saved validators belong to whatever was fetched last. On an old site that is the record, so the conditional headers must go to /api/get_version, not to the .signed probe. The probe itself should carry none, because there is nothing of that URL to revalidate. If the record's ETag were sent to the .signed URL, or the fallback went out unconditional, every check would either mismatch or download the whole record again. When the site gains the object later, the first check has no validators for it and must fetch it with none. It then stores its own validators, and the next check revalidates the object and never touches the record. I still need to look at how the launcher's client tags stored validators with their source so that this split happens. It probably needs a note of which path the cached record came from.

I am pinning this through nginx's access log rather than by inspecting the client's internals. The log already records the status, method, path and an "inm=[...]" field, and the requests helper counts matching lines. For the old site, publish with a backdated time, delete the .signed file, and run check twice. I expect two 404s on .signed with empty inm, one 200 on the record with empty inm, one 304 on the record with a quoted ETag, and exactly one .minisig fetch. The signature is only fetched with a fresh record, not on a 304. After republishing the same release with the object, two more checks should give one unconditional 200 and one conditional 304 on .signed. The total GET count on /api/get_version must stay at two. The stored version.json must equal the published record, and version.json.minisig must equal the published .minisig, so the fallback's signature is kept correctly.

The launcher itself is updated from the same site, below launcher/. The nginx location for the validator and no-cache headers probably only matches /api/ paths today, so it needs widening to cover launcher/api/ as well. In shipped_site_sends_validators_and_no_cache_on_both_paths I copy the .signed object under launcher/api and require a 200 with an ETag. The later 404 check on the record reuses the same head variable, so it becomes an assignment rather than a second declaration.

The Varnish VCL has the same gap: it should store and revalidate the .signed object and its launcher/ counterpart. At the end of the Varnish test I request both paths through the proxy and expect a 200 and an X-Cache header on each. That header is the sign that the VCL handled the request rather than passing it straight through.

Edge cases are mostly about ordering. A 404 on the probe must not clear or overwrite the stored validators. A record fetched by fallback must not be mistaken later for the object's validators. Republishing the same version must still replace the stored record with the new bytes.